Decoding a corrupt PNG from memory, where a chunk length points far past the end of the data, takes most of a second before it fails. Instead it should fail as soon as the data runs out, so a bad file gets a quick, clean failure.

Today ReadFromMemory zero-fills the output buffer. It then copies whatever bytes remain, up to the requested length, and advances the cursor. A read past the end therefore never fails here: libpng just receives zeros. That is harmless for a short overrun. But a chunk length near 0x7FFFFFFF makes libpng read that whole "chunk" of zero padding before the CRC check finally rejects it. The cost is gigabytes of memset and checksumming for nothing.

The fix is to call png_error as soon as a request exceeds source->remaining, and otherwise to copy exactly length bytes. Capping the length or tracking an overrun flag would still feed libpng data it should never see. png_error already goes through the longjmp path that the existing truncated-data handling probably relies on, so failure stays clean. That still needs a look in the decoder's setjmp setup. A partial copy before the error is unnecessary. The comment should explain the new reasoning. A test should find the IDAT chunk, set its length to 0x7FFFFFFF, and expect LICE_DecodePngMemory to return null quickly. The existing truncated-input test must still pass.